The payroll page tests build their own TabSheetGestionador and reach into it and the registration dialog through a long list of public widget getters (LabelProcesando, DBGrid5, BitBtn5, EditNumeroPlanilla, SpeedButton1 and so on). Those getters exist mostly for tests and bloat the public headers. The page and the registration window are now meant to be single instances owned by a window registry. The tests should use those shared instances, starting each test from fresh windows, and should find widgets by object name. The behaviour they check must not change.

Right now each payroll page test fixture holds a TabSheetGestionador by value. The state-table test does the same inside its loop. That worked because the class had a static instance() that returned the last page constructed, and the free procedures such as CargarPlanilla act on that page. The tests then reach every widget through typed public getters on the page and on TFormRegistroPlanilla. The registration test also reads the global FormRegistroPlanilla pointer, which ensureFormRegistroPlanilla creates on first use.

The headers are moving to a registry model. payrollPage() returns the one TabSheetGestionador, and FormRegistroPlanilla() returns a reference to the one registration window. instance(), the global pointer and the widget getters are going away. The page header also drops its volverClicked signal in favour of setVolver, and it gains showProcesando and enterForProfile. So the tests can no longer build their own page. They also cannot call page.DBGrid5() or f->EditNumeroPlanilla(), because those methods will not exist.

I could keep a few getters just for tests, or friend the test classes. Both keep test-only surface in the production headers, and that is exactly what is being removed. I'll take the page by reference instead: TabSheetGestionador& page = payrollPage(). For widgets I'll use a small helper, child<T>(parent, "objectName"), from a shared support header. Object names already match the old getter names, since the getters were thin wrappers over the ui members. The helper lookups should therefore find the same widgets: QLabel for LabelProcesando, DataGrid for DBGrid5, QToolButton for BitBtn5, QLineEdit, QComboBox and QDateEdit for the registration fields, and QPushButton for SpeedButton1. The helper should probably fail loudly when a name or type is wrong, not hand back null. Otherwise a renamed widget in a .ui file would crash the test rather than report the problem.

The harder part is isolation. A registry singleton survives between tests, so state would leak: rows loaded, the one-processing-per-visit latch, the label's visibility, and whatever sits in the registration dialog. I'll add a FreshWindows member in the support header and declare it before the page reference. Member initialization order then guarantees the registry is reset before payrollPage() is called, so each test gets a newly built page and dialog. Inside the state-table loop the same pattern goes at block scope. That gives every case its own windows, as the local page did before. Declaring ServerFixture and ScriptedDialogs before FreshWindows keeps their lifetimes around the windows, as before.

The registration test in the other file changes the same way. ensureFormRegistroPlanilla(&page) becomes &FormRegistroPlanilla(), and reads of the global pointer become calls on the reference. The modal scripts still cast the QDialog* to TFormRegistroPlanilla* and then look children up by name, so the dialog's own object names must stay stable. In ServiceGoneMidWay I'll call child<QLabel> twice rather than cache the pointer, which matches the old getter use.

The assertions themselves should not change: the question, message and preview counts per state, the waiting label hidden after each action and visible with its exact text after a failure, row counts across focus changes, and the registration fields in order. If these pass against registry-owned windows, recreated for each test, then the move to the registry kept behaviour. They also show that test isolation survived the loss of per-test construction.